When cash-book data kept without tax (the bulk tax exclusion mode) is imported into company data made here, its lines can go missing from the cash balance comparison. Balances that agree should import cleanly with only the success message and no warning.

The merge in CashJournalMerge::Run checks RDB$RELATIONS for SIWAKE2 and, when the table exists, inner-joins SIWAKE to it on REC. Company data made here now probably has SIWAKE2 created but left empty. Older data has no table at all. With an inner join, every line without a SIWAKE2 row drops out of the query, so the merged cash lines and the balances built from them are probably short. With data kept without tax (TAXDEFUH set to 1), the net-of-tax comparison then likely disagrees and raises a spurious warning. Making the join a LEFT JOIN keeps the lines that have no row, and those lines keep their own link values, as the comment intends. I prefer this over skipping SIWAKE2 when it has no rows, because a table holding only some rows still needs a per-line join. The existing table check stays for older data that has no table.

I also need to update the comment. The test sets TAXDEFUH to 1, writes one cash entry of 11000 in the received file, and imports with Import(0, 1). It then restores the tax mode. It pins a single success message, result_ of 1, and totals matching the journals.